When the repair cannot create the temporary file NAME.$$$, the warning only says "Error opening output file 'NAME.$$$'" and never says why: a full disk, a read-only mount and a denied permission all look the same. The message should carry the cause, as other failures already do. The steps that hold the temporary copy open and give it the original's permissions also need fault coverage.

In the fault-site test table, CreateTemp expects a bare "Error opening output file 'movie.avi.$$$'" with no reason appended. Neighbouring sites such as ReadInput and WriteTemp already append the reason. The engine now holds NAME.$$$ open and locked while it writes it, and probably copies the input's permissions onto it. Each of these steps is a new place that can fail, so each needs its own entry in ErrorsBySite and a matching ExpectedReport. I give HoldTemp EACCES, EIO and EMFILE, and SetAccessOfTemp EPERM, EROFS and EIO.

HoldTemp fails at the same point, from the user's view, as CreateTemp. So I let it share CreateTemp's warning, with the reason appended, and its "failed to create output file" line. SetAccessOfTemp gets its own message, "Unable to give temporary file 'movie.avi.$$$' the permissions of 'movie.avi'", plus the reason. Its status line is "write to temporary file failed", the same one WriteTemp uses. Other tests that compare the create-failure text exactly have to change with this one. That includes the CLI read-only and planted-temp tests, which now expect a strerror or "not a file" line. The checker that matched the warning exactly should now match it by prefix.